When a pixel host answers with a non-2xx status, the request keeps reading the body until it ends, up to the platform's body limit, which is 64 MiB a request. A host that sends 404 or 500 with a huge body, or with chunks that never end, makes every failing pixel cost that much on each try. A pixel needs only the status. Any answer's head, whatever its status, should end the request at once and report that status. The request time-out should still apply to a head that arrives slowly, and in that case no status is reported.

Today a net operation ends as soon as a 2xx head arrives, but for any other status it goes on reading the body. The old test TimingOutAfterAResponseKeepsItsStatus relies on this. The host sends a 503 head and then paces the body a byte at a time, and the operation ends only at its own time-out, keeping 503. For a pixel dispatcher this is waste. The hit is marked failed either way and kept for a later try, but the connection still takes in the body up to the platform's limit. With a host that announces a Content-Length of 1 GiB, or streams chunks forever, each failing pixel pulls 64 MiB on every attempt.

The fix is to treat any head as the end of the request. The status goes to the completion, the body is never awaited, and the connection is dropped. I could give non-2xx answers a smaller body cap, but that would still download junk nobody reads. The 2xx path already shows that ending at the head is enough. Cutting at the head also puts one rule on every status, so 204 and 304, which carry no body, behave the same as 404 and 500.

The time-out has to keep working, now at the head stage. A host that sends its head one byte every few seconds never leaves the connection idle for a whole time-out, so the connection's own idle limit never fires. The operation's limit, measured from its start, must end it. Since no whole head has arrived, there is no status, and the error is kURLErrorTimedOut. That test therefore uses a new PacedHead behaviour in ScriptedServer. It releases one head byte per step and moves the manual clock 5 s each time. It now expects no status and exactly one completion. The dispatcher test of a fresh hit leaving within one interval while a host trickles its answer must also switch to PacedHead. With a paced body, the head alone would now end the request, and the test would no longer stall the host.

For the byte bound, ScriptedServer needs an Endless behaviour. It writes the body in blocks up to the announced Content-Length, or sends chunked framing with no limit. A chunked Transfer-Encoding header must stop the server from adding its own Content-Length. The new dispatcher test sends ten pixels spread over /404, /500 and /chunked, runs a dispatch, and waits for the server to see all ten requests. The requests end on the tag manager's thread, which gives the main loop no signal, so the test polls inFlight() with runUntilWatching. It then checks that all ten hits are still stored, each with a dispatchTime, meaning they failed. Total body bytes sent must stay under ten times 16 MiB. That leaves room for loopback socket buffers and what the connection holds before it closes, and is far below the 64 MiB each that reading to the body limit costs.

A second test, AnyHeadEndsTheRequestWithItsStatus, loops over 204, 304, 404 and 500. The host sends its head and then stalls with StallAfterHead, so the operation can only complete if it does not wait for the body. The test checks for exactly one completion, the status seen equal to the status sent, and no error. The completion counter is read from the main thread while the tag thread writes it, so it is a std::atomic, which needs the atomic header.

The TAGNetOperation code that watches for the head, and the cancel path that drops the connection, still need a careful look. Completion must happen only once even if body bytes are already buffered when the cancel happens.